The kept-work keeper reads the whole window's work on every poll, about once a second, to find out whether anything changed. It does this even when the window sits idle, and that wastes CPU on large pictures. Because the check only samples rows of each picture, it can also miss some edits. What I want is an idle window that does not read its work at all. Every real change still has to be noticed and written exactly once after a quiet spell. That includes palette entries, captions, selection, transparency, flips, pen width and typed text.

Right now, TKeptWorkKeeper::Poll calls form_.WorkFingerprint every time the timer fires, unless a background write is still running or a mouse button is down. The fingerprint is a QByteArray built from the drawing state, plus AddSampledRows for each picture. AddSampledRows hashes 97 rows and every seventh byte of each row. Poll compares the result with lastSeen_ to detect a change, then with lastWritten_ and startFingerprint_ to decide whether a write is due. That design has two costs. Every idle second pays for a walk over all the state and a partial pixel hash. And an edit that touches only bytes the sampling skips never gets written.

I want to turn this from polling into notification. The form already knows when something happens. Buttons emit clicked and actions emit triggered. tb_Transparency has valueChanged and cb_PenWidth has currentIndexChanged. The easel has OnVectorialChanged, OnSelectObject, OnImageChange and OnTextKeyDown, and both palettes have OnContentChange. In WatchWorkChanges I connect all of these to WorkChanged, which calls keeper_->NoteChange. The easel and palette events are TNotifyEvent callbacks that other code has probably already set. So I chain onto them with a small helper that runs the previous handler first, rather than overwriting it. OnTextKeyDown has a different signature, so it gets the same wrapping by hand. This over-reports, because a button that changes nothing still costs one write of unchanged work. That is cheaper than reading the work every second, and it is the trade I want. I only hook buttons whose window() is this form, so buttons inside dialogs don't count.

In the keeper, NoteChange sets changeTold_ and changedThisRun_, and starts the timer if it is not already running. It does nothing while restoring_ or stopped_, because the window's own steps during a restore are not edits. Poll becomes a small state machine. On a told change it clears changeTold_, sets unwritten_, stamps changedAt_, and returns. With nothing unwritten it stops the timer. Otherwise it checks the mouse buttons and the quiet interval, then starts the background write. Restore resets all three flags. That drops the old `restored` local and startFingerprint_, and the fresh-start special case goes with them: a fresh window with no change simply has nothing unwritten. If the work could not be restored, the empty window gets written at its first change. WorkFingerprint and AddSampledRows go away, and the header declaration goes with them. Whatever sets unwritten_ back after a write, and wroteOnce_'s remaining uses, still need checking in the rest of the keeper.

The mouse-button check now happens only once there is unwritten work, so a drag that is still in progress delays the write but not the detection. One edge case: a change noted while a write is running. Poll waits on the worker first, so changeTold_ survives and gets handled on the next poll.

To make idle reads observable, KeptState increments a mutable workReads_, and WorkReads exposes the count. The test builds a form with a text object and polls once a second for 30 seconds. It asserts that the read count has not moved and that no write is pending. Then it runs through each kind of change: adding an image entry, a caption, a page, a selection, the transparency slider, the FlipLeft2 action, the pen-width combo, and a typed letter via KeyDown and KeyPress. For each one it polls to see the change and polls again after 3100 ms of quiet. It asserts that a write started, waits for it, and checks that the manifest kept the change. Finally, ten idle seconds must not read the work again. That pins down both halves: nothing read while idle, and each change written once.